The number fields accept a leading plus or minus sign today, so a negative distance, speed or time goes straight into the calculations. A minutes text of "-9" passes the test against 59 and yields a negative speed, and a negative speed yields negative clock times. None of these fields can meaningfully be below zero. I want digits with optional blanks around them to be the only accepted spelling. Any sign, even on zero or on a number far out of range, should be refused as not being a number, in every field and for both the whole-number and the wide conversion.

Right now textToInteger16 takes one optional sign after leading blanks and checks the result against -32768..32767. "-32769" is reported as overflow and "-0" reads as 0. textToDouble reads the same spellings without a range, so " -12 " gives -12.0 and "-0" gives a negative zero. A dedicated test checks that zero's sign bit with std::signbit. The speed and clock-time calculations build on these conversions, and their tests currently treat negative inputs as legitimate: flooring toward negative infinity, a result of "-1", "59", "59" for a tiny negative time, and so on.

The root cause is that the fields are only limited from above. Minutes and seconds are tested against 59 and the clock time against its maximum, but nothing stops a value below zero. I could add a lower-bound check for each field in the calculations. That spreads the rule across every caller. It would also still let "-0" through, and it would call "-32769" an overflow when the real problem is that the field can't hold a signed value at all. Refusing the sign during conversion puts the rule in one place, and it fires before any range test. That ordering matters because the calculation tests already require conversions to happen before the 59 checks.

The edge cases need to be pinned down exactly. "-0" and "+0" must be conversion failures, not zero. A sign on a magnitude beyond the range, such as "-32768", "-99999", or "-1" followed by 309 zeros for the double, must be a conversion failure and not an overflow, since the text is not a number in the accepted sense at all. A sign after blanks, as in " -9 ", is refused as well. Blanks around plain digits stay accepted, so " 12 " still reads as 12, and " 01 " still counts as not exactly "01" for the hundredths rule. Overflow now only means "above 32767" for the integer and "above the largest double" for the wide conversion.

The negative-zero test goes away, and with it the <cmath> include it needed. In the conversion tables the signed rows move from the value and overflow sections into the conversion-failure section. The speed and clock-time tests lose their negative worked rows and extreme-negative cases. In their place go rows showing that a sign in each named field is reported as a conversion failure for that field, plus a positive replacement for the largest clock time. The fuzz target's overflow check narrows to values above 32767. It should also check that a conversion failure happens exactly when the text is not digits with blanks around them, which probably needs a small predicate in the text module.

The tests should establish that signed texts fail as conversions in both functions, including at zero and beyond the range. They should show that blanks alone are still tolerated. In the calculations, they should show that "-9" minutes no longer yields a speed and is reported against the Minutes field.